The shared test-helper header carries section banner comments ("MP3 and ID3v2", "WAV", "AIFF") that split its declarations into groups. They add noise without saying anything the helper names and their own comments don't already say. I'd like the header to read as a plain run of documented declarations, in line with a wider tidy-up of the test support code.

Right now the header groups its helpers under three banner comments. Most declarations already have their own comment saying what they build: mp3Audio gives the frame size and payload rule and wavChunk covers id, size, payload and pad, though aiffChunk has no comment of its own. The names are clear enough about which format they serve (wavChunk, riffFile, wavFile, aiffChunk, aiffComm), so the banners repeat what the names say. I could split the header into one file per format, but that is more churn than a handful of helpers warrants, so I'll just drop the banners. Where a blank line is left between groups it can stay as a separator.

This is part of a broader cleanup of the test code and touches nothing at runtime here. In the helper source, the odd-length pad in wavChunk and aiffChunk becomes a single expression that appends payload.size() % 2 bytes of pad. That is still one pad byte for an odd payload and none for an even one. The test tables also get tidied. No new test is needed. The existing WAV rebuild rows already pin the pad bytes, including the one that expects a custom '\xAB' pad to be rewritten, so they should keep passing unchanged.